When a host's outputs cannot hold chip numbers past some bound, a conversion still runs to the end and only then finds its result unusable. A host should be able to state that limit when a run begins. It should then be told, before the chip is stored, which cell first needs a chip beyond it, so the run can stop right there.

Today the host interface asks about overflow only through ChipBeyondSheet and the question of CheckChipOverflow, both about the sheet filling. Nothing lets a host say that chip numbers from some value on are useless to it, so Run keeps storing new chips past that point and the refusal comes afterwards. I want two virtuals beside ChipBeyondSheet, ChipLimit and ChipBeyondLimit. ChipLimit is read once at the start of a run and defaults to -1, meaning no limit. ChipBeyondLimit gets the cell in scan order and the chip number, before StoreChip, and defaults to GoOn. Only a new chip can cross the limit, so the check belongs in the branch where FindMatchingChip misses. Before asking I clear the local limit, so the question comes at most once per run. A StopAtThisCell answer goes through EndInterrupted. The forwarding host and the CLI host need the new overrides too, and I'll also count BlankCells while I'm in that loop.

The test should use cells A B A C D E with a limit of 3. It should check that the host is asked once, with cell 4 and chip 3. With Stop, ChipCount should stay at 3 and slot 3 should still be silver. With GoOn, the run should finish with 5 chips.